When the file uploader serves a large library file, it reads the whole file in one go before sending anything. That can hold the event loop for as long as the read takes, so timers and other connections stall. Served files should be read in bounded steps so the loop keeps running.

Today ReadWholeFile does everything in one call. It opens the path non-blocking, checks with fstat that the file is regular and no larger than kMaxFileSize, resizes the buffer, and loops on read until the size is reached or a read returns zero or an error. SendFile calls it synchronously from the pump, so a file near the size limit is read entirely inside one notification. The write side is already limited by kWriteBudget; the read side has no such limit. I want the uploader to open the file once and then read a budgeted amount per notification. For that, the helper header needs two pieces. OpenRegularFile returns the descriptor and the size, and returns -1 on every failure, including a FIFO. ReadSome resumes at `done` and reads at most `max` bytes, never past the end of the buffer. It returns false on end of file or on an error.

I keep ReadWholeFile as a thin wrapper over these two so its other callers keep their behaviour, including `complete` being false on a short read. In the uploader, the connection must hold the load descriptor, and Busy() must count it. Closing and destruction must release it. Tests should pin down three things. First, ReadSome never reads past data.size(). Second, it stops at `max` and reports true. Third, a file that shrinks after opening yields false and a partial count, while ReadWholeFile reports incomplete.